A send to another task is slow because the waiting thread always goes straight to sleep on its futex. The reply usually arrives within microseconds, but waking a sleeping thread takes far longer, since an idle processor must first leave its sleep state. Cross-task sends should be faster on multiprocessor machines without slowing busy or single-processor machines.

Right now Wakeup::wait() tries to move state_ from kClear to kSleeping right away and blocks on the futex. signal() stores kSignalled and wakes the sleeper. The file header says spinning was left out on purpose: only one task runs at a time, so a spinning waiter holds a processor the awaited task may need, and on a busy machine that made cross-task sends several times slower. The cost we pay instead is the wake-up latency of a sleeping thread, which dominates when the answer comes within microseconds.

I'll add a short, bounded watch before the compare-exchange. The loop reads state_ with acquire ordering and executes a pause instruction until it sees kSignalled or runs out of 256 rounds. That is roughly 5 to 20 microseconds, depending on how long the processor's pause takes. I compute the round count once from std::thread::hardware_concurrency() and use zero when there is only one processor, where watching can only delay the task we wait for.

This bound keeps the busy-machine penalty small, because only one thread watches at a time. If the watch ends early, the compare-exchange from kClear fails when the state is already kSignalled, so the existing fast path handles it. __builtin_ia32_pause ties the code to x86, so other targets probably need a look. Tests should check that a signal before, during and after the watch each returns correctly, and that single-processor behavior is unchanged.